The main window does not yet wire up the encoding job, the web-page links or the help windows. Their menu items and controls stay inert and do nothing. I want these features to be live like the extraction and DVD settings ones, so users can start encodes and reach help.

Main builds each feature area as a separate subsystem object. The constructor creates Extraction, RangeLimits and DvdSettingsItems with std::make_unique, each handed a reference to the window. Then connectHandlers() calls each one's own connectHandlers(). The encoding job, web pages and help windows have no subsystem here, so nothing owns their logic and nothing connects their signals. I follow the same pattern rather than wiring slots straight into Main, which keeps the window thin. That means three forward declarations and unique_ptr members in the header, plus accessors like encodingJob(), webPages() and helpWindows() so subsystems can reach each other.

Order matters. All objects must exist before connectHandlers() runs, because a subsystem probably looks up a sibling through Main while connecting. So I construct the three new ones right after dvdSettings_ and connect them in the same order. The members are unique_ptrs in the header, so they are destroyed in reverse order of declaration. A test should check that each new menu action actually triggers its handler after construction.